The checks that decide whether an account combination may be stored exist only inside the combinations dialog. `rdxctl combination` needs to refuse exactly the same input, in the same order and with the same messages. Without that, the command line could store combinations the dialog would reject.

Today `TfrmCombinationsDialog::Store` runs the rules inline through a `refuse` lambda. It checks for empty fields in the order account, KOSGU, name, flag, group, then calls `LengthsFit`, then `ParseDk`, a static helper in the dialog. Because these are tied to `QLineEdit` widgets, a command-line path cannot reuse them. Moving only `ParseDk` would cover just the flag. So I am putting the whole check into a static `TdmDB::Combinations_Check` that takes plain strings. It returns the message, which is empty when storing is allowed. It also sets `*field` to the index of the offending field, so the dialog can focus the right edit, and `*dk` to the parsed flag. The check also enforces column lengths (3, 2, 3, 255, 1) and reports an overlong value instead of cutting it. `ParseDk` then goes from both the class and its header. I still need to see whether `LengthsFit` becomes redundant.

A test should pin down three things. First, the empty-field order when several fields are blank, with the matching index. Second, the length bounds: 3 characters pass and 4 fail for `SCH_DK1`. Third, that length is checked before the number parse, so "12" as the flag fails on length. It should also cover a non-numeric flag giving field 4, and valid input returning an empty string with `dk` set.